The size read-out that shows while a selection is moved can land on top of the tool panel, or partly off the screen, near screen edges and corners. It should always sit wholly on the screen and never cover the tool panel, for every panel corner setting and selection size.

Right now ToolPanel only offers PlaceAtCorner, which computes the corner spot and moves the panel there. The read-out code has no way to ask where the panel will stand for the current selection, or whether it is painted at all, without moving it. So it cannot steer clear of the panel. To fix that, I split the corner arithmetic into a private const CornerTarget that reports the point or returns false for no selection or an unknown corner. PlaceAtCorner then moves to that point. A const CornerRect returns the outer box (shadow included) after KeptOnScreen and falls back to the current position. I add IsPresent: visible, with buttons shown, and either pinned or with a selection that has area. HitTest and TrackHover go through IsPresent, so an absent panel is never hit.

The read-out placement tries below and above the selection, above first when the panel sits below-left. It then tries beside the panel, requiring a whole-on-screen box that does not overlap CornerRect, and finally clamps onto the screen. Tests should sweep corners, screen edges and sizes, checking no overlap and full visibility.